In the Plinder map dialog, a paint stroke with the mouse held down does not behave as it does on Windows. If the stroke begins beside the grid, for example in the "Map" frame to its left, and then moves across cells, those cells are not painted. If a stroke leaves the grid and comes back, it should pause while outside and paint again where it re-enters. The pointer readout and the modified caption should follow as well. This matters because users naturally start or sweep strokes across the grid's edge.

Today `CWnd::deliverQtEvent` turns every Qt mouse move on a window's client widget into a `WM_MOUSEMOVE` at that widget's local position. Qt sends every move after a press to the widget that was pressed, until the release. So a stroke that starts on the dialog's surface keeps going to the dialog, and the grid view never hears about the cells it crosses. A stroke that starts in the grid and wanders off keeps going to the grid, with positions outside it. Win32 only behaves like that for a window that has taken the capture. Without capture, each move goes to whichever window's client area is under the pointer. That mismatch is the bug.

I'll fix it where the move is translated, not in the dialog or the view. When buttons are held and the window does not capture while pressed (`capturesWhilePressed()`), I'll look up the window under the global pointer position. I walk up from `QApplication::widgetAt` to the first widget with a `CWnd`, and accept it only if that widget is its client widget. Over a frame, a menu bar or nothing at all, there is no target, and the move is swallowed. If the target is another window, I send it `WM_MOUSEMOVE` with the flags and the position mapped into its client. Otherwise the old path runs. Windows that hold the capture keep Qt's behaviour.

The existing test helpers post events straight to widgets, which skips Qt's implicit grab. So the fixture needs press, move and release at the top-level window handle, converting dialog client coordinates through `mapTo`. The tests should pin down three things. A stroke begun left of the grid paints cells 0 to 3 of row 5, not cell 4. It marks the caption modified, and the view pixel shows the tile colour. A stroke out onto the dialog leaves the readout at Tile(31,0), then paints (31,9) on returning.